The file-manager fuzz test has two single-line `if` statements whose body is an `ASSERT_EQ` with no braces. Bodies should be braced so the test follows the project's brace style. A macro that expands to more than one statement should also not quietly slip outside its condition.

In RandomChangesKeepTheFileAndTheModelAlike there are two guarded assertions. On the cancel path (action 4), the test asserts `under.relations.CancelAutoInc()` returns 0 when `prime` is set. Every 50 steps (`step % 50 == 49`), it asserts `under.Scan()` equals the model and streams the step number. Both are written as one-line `if` statements with an unbraced body. gtest's ASSERT macros are built to be safe in that position, and the `<<` message still attaches to the assertion. So this is a style and robustness fix, not a behaviour fix. Bracing them keeps them consistent with the rest of the file and with linters that flag unbraced bodies.

Only the braces change. The conditions and assertion arguments stay exactly the same, and so do the `continue` after the cancel check and the final EXPECT_EQ. No test changes are needed beyond the test still compiling and passing as before. Other unbraced `if` statements elsewhere in the file probably deserve a look too.